The loopback peer's outgoing frames take an extra pass of the event loop. When a frame is appended and nothing is already pending, the peer posts a queued flush. That post wakes the loop once more just to write what was gathered. Reading has a similar cost: after a short read, the drain loop calls recv again only to hear that nothing is left. For a fast sender and receiver, every turn pays this overhead. Frames gathered in a turn should go out when that turn ends, with no extra wakeup. Reading should stop once the kernel has nothing more to give.

Today appendFrame sets mWriteScheduled when a frame cannot go straight out and no write is already scheduled. It then posts LoopbackPeer::flush with Qt::QueuedConnection. The frames sent in the rest of the turn ride along, which is the intent. The cost is that the posted call is itself an event, so the loop wakes or turns again just to run it. The thread's event dispatcher already announces the boundaries of a turn. It emits awake after it wakes, which is also after it has dispatched, and aboutToBlock before it sleeps. That is exactly when the gathered frames should go.

I plan to connect both signals in adoptSocket to a small flushGathered slot. The slot calls flush only if mWriteScheduled is set, so extra emissions cost nothing. I also need the QAbstractEventDispatcher include. QAbstractEventDispatcher::instance(thread()) can return null if the thread has no dispatcher yet. So I keep the queued invoke as a fallback and record in a mFlushAtTurnEnd flag whether the dispatcher route is live. appendFrame posts the queued flush only when that flag is false. mWriteScheduled still prevents double scheduling either way. The header comment describing the gathering should say the flush now happens at the end of the turn, and the new members need short comments.

On the read side, onReadable loops with a byte budget. I plan to name the free space in mInbox and break out of the loop when recv returns fewer bytes than that space. A short read means the kernel had nothing more at that moment. The read notifier will fire again for any later data. The check comes after takeFrames, so a close is still handled first. A full read still continues until the budget runs out.

A test should pin down several things. Frames appended in one turn leave as one write once that turn ends, with no posted event needed. A peer whose thread has no dispatcher still flushes via the queued call. bufferedAmountChanged still follows whenever the pending buffer shrinks. On the read side, a short read stops the loop, and data arriving later is still delivered.